The object-window rows for the three status overviews (event status, schedule-event error list, and posting status) do not yet open anything testable in the reworked object window. Picking one of those rows should open the matching overview as a top-level window on the desktop. It should sit at the desktop's top-left corner, be visible, carry the right caption, and report its object type, the same way the calendar row already does. Without this, those rows are dead ends.

The object-window tests already cover the calendar: a row opens a window, its parent and docking are checked, and it answers the type query. The status overviews have no equivalent path. The test file does not include STATUS.h and never exercises one. I want one entry point in STATUS.h that takes the main window and one of the type codes 40163, 40167 or 40164 and returns the overview window. A registration helper should be called with the instance handle, mirroring how the calendar fixture sets things up. The window class probably has to be registered before anything is created, so the new fixture registers it in SetUp after the base setup.

A single parameterised loop over the three types is better than three near-identical tests, because they differ only in code and caption. The test should pin down several things. The returned handle is non-null. The parent is the desktop rather than the main window, which is unlike the docked calendar. The caption matches exactly, including the leading space, since that is how the titles read. OBJVINDUE_TYPE returns the same code that was passed in. The top-left corner, mapped into desktop client coordinates, is (0,0). The window is visible. Each window is destroyed before the next one opens, so positions are not influenced by an earlier overview still being open. How the status module's window procedure handles OBJVINDUE_TYPE still needs a look.